The main window's font persistence is written out twice. On startup the code that reads a saved font section, applies it to the results list or the preview memo, and keeps its colour is repeated for each control. On close the code that writes it back is repeated as well. The same happens in the progress helper, which clamps a count to the range an int can hold in two places. This is a tidy-up: each piece of logic should live in one place so the two controls cannot drift apart. Saved settings and visible behaviour must not change.

Right now FormCreate reads "Wyniki_font" and "LOOpa_font" with tavir::ReadFontSection, applies each record to ui_->Wyniki or ui_->Memo1 with tavir::applyFont, and stores the colour in listFontColor_ or previewFontColor_. The three-step sequence appears twice. finishClose does the mirror image. Inside guarded it calls tavir::WriteFontSection on tavir::fontRecord(control font, stored colour) for each control. The progress class has the same kind of repetition. Both setMaximum and showProgress write out static_cast<int>(std::min<std::size_t>(x, INT_MAX)).

I'll add a pair of TMainFrm members. restoreFont takes a QWidget and a section name, reads and applies the font, and returns the colour. storeFont takes the widget, the colour and the section, and writes the record. Returning the colour lets each call site stay a single assignment to the existing member. This beats passing the member by reference or keeping a widget-to-colour map, because the colour member names stay and the data flow stays visible. A short comment belongs there to say why the colour lives apart from the font: Qt fonts carry no colour. Both members need declarations in the header, with std::string_view and std::int32_t available. I should check that this matches the type of FontRecord::color and of the existing colour members.

For the progress helper, a private static progressValue(std::size_t) holds the clamp. It still caps at INT_MAX, so a maximum or position above that shows as INT_MAX just as it does now.

On edge cases: the section names and the order of the calls stay exactly as they are. Restore runs before LadujDane, and the stores stay inside guarded, so a failure while writing is still handled as before. The settings file must still round-trip. A test should write a font and colour through storeFont, then read them back with restoreFont and check that the colour returned matches and that the widget's family, size and style match. It should also check that progressValue clamps values above INT_MAX and passes smaller ones through unchanged.